Several lines in the SOAP derivative code run past the project's line length, and the field comments in EntryDerivatives are out of alignment. The comment on relative_weight_slope also gives (w' / r) / w without saying what the entry holds where the weight w is zero. Readers need that convention stated.

The EntryDerivatives struct documents each buffer with a trailing comment. Beside slot_scale and relative_weight_slope these comments sit in a column that differs from their neighbours. The comment for relative_weight_slope defines it as (w' / r) / w per slot and stops there, even though that quotient has no meaning where w vanishes. The slot_scale comment already says it is zero where the block is. The neighbouring value should carry the same kind of note: zero where w is. I still need to check that the code filling relative_weight_slope really writes zero in that case and does not leave a division result. If it does not, the comment is wrong.

This is only layout and documentation, so behaviour should not change. In the other files I wrap the long signatures of jacobian and gto_rows and the write_feature_derivatives style functions, and I split the long single-line loops. I move target_clones onto its own line for the write_feature_derivatives style functions, but not for gto_rows. The existing gradient tests should still pass unchanged. A focused check could confirm that slots with zero weight give a zero relative_weight_slope.